The window can only warn the user or show the About box; it cannot ask a yes/no question or show a longer text the user can scroll, select and copy. Upcoming features need both. Warnings should also show their text literally, never as rich text.

Today the MessageBoxes interface offers only warn() and about(), and QtMessageBoxes::warn() calls QMessageBox::warning, which lets Qt guess the text format. A message built from a file name or a reader's complaint could then be read as markup. I want warn(), ask() and showText() all to take plain text. Only about() keeps rich text, and the header comment says so. So I build each QMessageBox myself and set Qt::PlainText. For ask() the default button is No, so a stray Enter does not confirm. A message box is wrong for a long text. showText() opens its own QDialog with a read-only QPlainTextEdit that does not wrap. Tab moves focus out of the editor, and a Close button rejects the dialog. The editor gets an object name so tests can find it.

Every MessageBoxes implementation must now override the two new pure virtuals. That includes the NoMessages stub, which should answer yes, and the window test's fake. Those fakes are probably worth moving into a shared fixture. Tests should check that ask()'s answer drives the caller. They should also check that the shown text reaches the service unchanged.